In the registry association code, the private helper that every registry write passes through is called "Write", but it writes nothing. It takes the result of a write that has already happened and, on failure, keeps the store's error text unless an earlier failure is already held. Readers mistake it for the write itself. I want it to have a name and a short comment that say what it does, with no change in behaviour.

Today `Write(bool written)` sets `lastError_` to `store_->LastError()` when the write failed and `lastError_` is still empty, then returns `written` unchanged. `RegisterType` and `RestoreType` wrap each `store_->SetDefaultString` and `SetBinaryValue` call in it. At call sites like `ok &= Write(store_->SetDefaultString(...))`, it reads as though the helper does the write. It only records the outcome. I'm renaming it to `Recorded`, because `ok &= Recorded(...)` reads as "record this result". I'm also adding a comment at the declaration in the header saying that it passes one write's result through and keeps the first failure's text. I'm keeping the helper rather than inlining the check at every call, because the "first error wins" rule belongs in one place.

While I'm in the verb loop, I'll build the command string into a local `command` before passing it. That reads more easily than one argument split across two lines, and the string stays the same. Behaviour must not change. Because `&=` is not short-circuiting, every write after a failure still runs, and `ok` only drops to false. I still need to check the project for any other caller of the old name. The header declaration has to change together with the source. A test should pin down that when an early write fails and a later one also fails, `lastError_` holds the first store error, every later write is still attempted, and the registered command text is unchanged.